The SSID table callbacks take apListLock unconditionally. When a table reloads while the calling thread still holds that lock, for example right after sorting, the thread blocks on itself and the UI hangs. Code that runs both with and without the lock held needs to work correctly in either case.

ModelLock already records its owner thread and exposes heldByCurrentThread(), but the table layers take it with std::lock_guard<ModelLock>. That is a plain, non-reentrant lock. numberOfCellsInTableView, tableCellAtIndex, updateTitleAndHeaders, and the utilization layer's edit and selection handlers can all run from a reload triggered by a caller that may still hold apListLock, and then the same thread waits on the lock forever. The comment I'm writing also says the grading hook is reached from both the sweep and the scan paths. I'm choosing not to make ModelLock recursive, because other code probably relies on its current semantics.

Instead I'll add a small RAII guard built on the existing heldByCurrentThread(). It locks only when this thread does not already own the lock. It unlocks only if it did the locking, so a nested guard leaves the outer guard's hold in place. It must also be non-copyable. Then every lock_guard in both table layers switches to the new guard. A test should nest two guards and check that the inner one returns, that the lock is still held after the inner guard ends, and that try_lock succeeds once the outer guard is gone.